The group member list still depends directly on the conversation screen and the user profile screen. It builds the profile page itself when a member is tapped. It finds its way back to the conversation by looking for that screen's class. The same tight coupling sits in the chat settings and profile screens. Because of it, the member and settings screens cannot be built or tested apart from the chat module. These screens should reach the profile, conversation, history and logs screens through one shared route. Tapping a member, including one the platform did not describe, must still open that member's profile. Returning to the conversation must behave as before.

Today gotoUserInfo makes a ZantoQEVUserInfoViewController. It fills in the group id, the qevUserId and the display data, and passes the page to jumpToQEVUserInfoController. The qevUserId falls back to row->memberId() when the platform gave no qevUserData, or when its id is empty. backToChatPage calls ZantoCommonUtilUI::backToClass with ZantoChatViewController::staticMetaObject. So this file includes both the chat header and the profile header only to construct or name those classes. The settings screen does the same for history, logs and profile, and the profile screen builds a ZantoChatViewController for its chat button. The profile page already registers a user-info opener with a QVariantMap. That is one indirection, but a stringly-typed map only covers the one path.

I would rather make a small shared routes interface in Widgets, ZantoScreenRoutes, with a shared() accessor. It offers openUserInfo, which takes a struct of group id, user id, name and head icon. It also offers backToChatScreen, isChatScreen, and the screen factories. The concrete router is registered from ZantoPageRouter::install. That gives each call typed arguments instead of map keys, and only the router needs the concrete headers. The registerOpeners hook on the profile page goes away, and the router sets the chat opener itself.

Edge cases: shared() can be null, for example in tests or before install. Then gotoUserInfo and backToChatPage simply do nothing. The isAtAll and null-row early return stays in front. The memberId fallback must be kept when the user id goes into the struct. A test should install a fake routes object. It should check that tapping a member whose qevUserData is missing calls openUserInfo with the member id and the group id. It should check that backToChatPage forwards the animated flag, and that neither crashes when no routes are installed.